Reading a settings file written in Windows-1251 and writing it back changes any 0x98 byte into '?'. This happens because 0x98 is unassigned in that code page. Comments or lines that hold the byte should survive a read and write byte for byte. That way, rewriting settings never quietly alters text the user did not touch.

Today cp1251ToUnicode maps the unassigned byte 0x98 to U+FFFD. U+FFFD has no Windows-1251 byte, so utf8ToCp1251 turns it into kCp1251Unmappable, '?'. The header comment states this outright. The effect is that a decode then encode is lossy for exactly one byte value. That conflicts with the promise that every write keeps other lines and comments byte for byte. I could teach the encoder to map U+FFFD back to 0x98. But U+FFFD also stands for malformed input from elsewhere, and mapping it that way would invent 0x98 bytes. Decoding 0x98 to the C1 control U+0098 instead gives a character that round-trips naturally.

The encoder's table probably needs a reverse entry for U+0098, and that still needs a look. The header comments move to describe U+0098. The test keeps asserting that the system converter rejects 0x98. It now pins the UTF-8 output to C2 98 and requires encoding it to give back the original byte rather than '?'.